The test that checks every way out of the running program runs all six exits as one test body: Alt+X with Ano, Alt+F4 with Ano, SIGTERM, SIGINT, SIGHUP, and SIGTERM while the end question is open. The body loops over them. When an early exit fails a fatal assertion, the later exits never run, and the report shows one failing test, with the scoped trace as the only clue. Each exit should be reported, run and filtered as its own test case, named after that exit, and each should check the same things as now.

Today Book.EveryWayOutLeavesOneWholeFileWithTheNote holds a local Row table with a name, a std::function that ends the program, and the expected signal. Two small lambda factories, klavesy and signal, build those functions. The test loops over the rows, and each pass uses SCOPED_TRACE and its own Displej and SpustenyProgram. Each pass saves a note numbered by a running counter, ends the program the row's way, and checks three things: the exit status, that nothing sits next to the book, and that Vesk.drc holds the note exactly once.

The trouble is the ASSERT_TRUE calls inside the loop. A fatal failure returns from the whole test body, so one broken exit hides every exit after it. The failure is also reported under one test name, with only the trace text to tell the cases apart. The same structure means a single exit cannot be run on its own with a filter. These exits are slow, since each starts a display and waits through several 1.5 s pauses, so running one alone is worth having.

gtest's value-parameterized tests fit this directly. I move the table to namespace scope as plain data: a name, the keys typed first, the keys typed once a question has had time to show, and a signal. A value of 0 for the signal means a clean exit with code 0. Then a TEST_P fixture, EveryWayOut, runs one row, and INSTANTIATE_TEST_SUITE_P with ValuesIn generates the cases under the Book prefix. I considered keeping std::function in the parameter, but plain data turns out simpler. The two factories differ only in order, and one shared sequence covers both. The sequence types the first keys and waits 1500 ms if there are any, types the second keys if there are any, and sends the signal if there is one. That reproduces every old row. Alt+X with Return becomes first keys, a wait, then Return. SIGTERM after Alt+X becomes first keys, a wait, then the kill. A bare signal skips both key steps and has no wait, just as before.

The name generator has one hard limit: gtest names may contain only alphanumerics and underscores. The old names, such as "Alt+X, Ano" or "SIGTERM (a session's logout)", would be rejected. So I rename the cases AltX_Ano, SIGINT_CtrlC and so on, and keep the old meaning in names like SIGTERM_SessionLogout. The counter that made each note unique goes away. I put the case name into the note text instead, which stays Latin-1 and still differs from case to case. The Alt+F4 comment about openbox stays next to its row.

The timeouts stay as they are. A signal case waits up to 5000 ms, since the program's own bound is 2 s. A key case waits up to 30000 ms. Each case still builds its own display and program, so the cases share no state. The only difference is that gtest now drives them separately. BEZ_DISPLEJE_KONEC still ends the test early when no display is available. It now does so per case, which is fine.

After the change, each of the six cases should appear under its own name. Each must still pin down three things for its exit. A signal exit ends by a signal, and a key exit ends without one and with code 0. VedleKnihy is empty. CtiSamotnou reports "ok" and exactly one copy of the note. I also need to check that <functional> and the QStringList members still compile in a constant aggregate array. QStringList is not a literal type, but a const array with dynamic initialization is acceptable.